Several editing commands still do nothing. Row breaks, sized spaces and tab stops are refused. Alignment marks cannot be inserted. Marks above and below a character, negations, slashes, enclosures and primes are missing too, whether typed or chosen by command id. Typing one of these characters quietly drops it and reports no change, so undo history and redraw go wrong. The editor should carry out each of these commands as a single undoable step and say whether the document changed. Typed characters should report the command's result. Any editing command id should be reachable through one entry point that scripts and tests can call.

The editor class groups InsertRowBreak, InsertTabSpace and InsertSpace under a comment saying each refuses with false for now. TypeSpaceCharacter throws away InsertSpace's result. In InterpretTypedCharacter the decoration classes 'C', 'K', 'P', 'Y' and 'Z' share a branch with the structure classes and all go through InsertStructureCommand with the result discarded. TypeCharacter then returns false whenever the interpreted character is 0, even when a command did change the document. The only way in from a command id is HandleMenuCommand, which covers menu ids and not the editing families.

I'll move the row and space commands out of the refusing group and implement them. A row break replaces any selection and keeps drawings on later rows attached to their rows, so the row-drawing fixture should probably be shared with the join tests. I'll add InsertAligner, AddMark, AddNegation, AddSlash, AddEnclosure and AddPrime. A primes combine with a same-coloured prime before it, up to four. The decoration classes get their own RunDecorationCharacter branch, separate from the structure classes. To carry results back without changing InterpretTypedCharacter's return value, I'll use a member flag, typedCommandChanged. TypeCharacter clears it first and returns it when the interpreted character is 0. Threading another out-parameter through InterpretTypedCharacter, which already has several, is the alternative I'm avoiding. RouteCommand sends menu ids to HandleMenuCommand and editing ids to their family's table, and returns whether a redraw is needed.

Edge cases: a second zero-width space next to one must be refused, and so must unknown families and ids one past each family's end. The 0x83 family has a below half starting at 0x80. The random property test should add the decoration and structure characters to the typed set and route ids from every family. It should check invariants, round-trip text and history, and confirm that marks, negations, slashes, enclosures, primes and aligners actually show up. The script driver needs a "command" verb.